The BlazeFace anchor generator can only place one anchor per grid cell for each layer. Stacking consecutive layers of the same stride gives more anchors per cell, but a model whose layers each carry several anchors per cell cannot be described. The anchor count then goes wrong and the decoded boxes do not line up with the model outputs. The caller should be able to state how many anchors each layer adds per cell. The full-range face detector must keep the anchors it has now.

Today blazeFaceAnchors walks the stride list and groups consecutive layers that share a stride. For each cell of that group's grid it pushes sameStride copies of the normalized cell centre, so every layer adds exactly one anchor per cell. That count is built into the loop and nothing in the signature can change it. I want a parameter, anchorsPerLayer, and an inner loop that runs sameStride times anchorsPerLayer. Each layer then contributes that many anchors, all at the cell centre. The order stays row by row with all of a cell's anchors together, which is the order the regressor and logit tensors should follow.

I make the parameter required rather than defaulted, so every caller has to decide. The FaceDetector constructor passes 1, which reproduces its current anchors exactly. The header comment also needs rewording to describe the per-layer count. Callers in other places, tests included, probably need a look, because the old two-argument form goes away. A test should pin down three things: the total count (cells squared times the number of layers times anchorsPerLayer), that the anchors of one cell sit together at its centre before the next cell starts, and that passing 1 gives the old result. The cast to size_t assumes a non-negative count, and 0 would simply produce no anchors.